The Log Board export tests check more than the export. The test that refuses more lines than the Intel HEX header can count also writes a real file and checks that the old file and its folder stay untouched. That is the save's job, and it is checked again in other suites. The data tables for path resolution and C names are long and repetitive, and two rows share the same input. I want each test to cover only its own behaviour, with short, readable tables whose row names follow from the inputs.

Right now `countAboveTheHeaderRefused` does two things. First it exports through a buffer and checks that the error mentions "65,535" and that the buffer stays empty. Then it makes a `QTemporaryDir`, writes "old" into `big.hex`, calls `LogBoardExport::save` with the same oversized text, and checks three things: the same error comes back, the file still reads "old", and the folder holds exactly one file. That second half is not about the header limit. It tests that a failed save leaves the previous file whole and leaves no leftovers. The same pattern shows up in the config-file suite, and the edit-window and recorder suites each carry their own copy of `fileBytes`, the edit window also of `writeFile`. Those copies are being folded into shared test support, so this file-level check belongs with the code that writes files, not with the export formats.

So I'll drop the temporary-directory half and keep the buffer check and the "limit itself still fits" line. The refusal is still pinned: the message, the empty output, and `dataLines(65535, 128)` still exporting. I don't want to move the file check somewhere in this suite. Whether a failed save keeps the old file is probably covered in one place for every writer, and I should confirm that before relying on it. With the block gone, the `QTemporaryDir`, `QFile` and `QDir` includes may no longer be used in this file. I need to check that.

`resolvePath_data` spells out every row with `QTest::newRow` and a hand-written name. The names drift from the data: "ab.c stays" and "short x.c stays" say the same thing. "a.TXT" appears twice, once as Intel HEX and once as text. I'll use a small local lambda that takes the chosen name, the `Format` and the expected path, and builds the row name with `QTest::addRow("%s as %d", ...)`. The two "a.TXT" rows then get distinct names through the format number, and no row name can disagree with its input. Passing `Format` into the lambda and converting with `int(format)` there keeps the column type as it is, since the column is still declared `int`.

For `cName_data` the path itself is a unique, readable row name, so the lambda just calls `QTest::newRow(path)` and feeds both strings through `QString::fromUtf8`. The only delicate row is "d\u00e9mo.c". As a narrow literal it depends on the execution character set being UTF-8, which the explicit `fromUtf8` assumes. The expected "d_mo" has to stay, so the one non-ASCII character still maps to a single underscore. The Windows path row has a backslash and a space in its name. That is harmless for `newRow`, but worth a glance in the test output.

The expected values don't change in either table: "log" still gains ".hex", "log.txt" as C still becomes "log.txt.c", upper-case ".ASM" is still accepted, a bare "c" still becomes "c.c", and the C names are the same. This is a restructuring of inputs, not of behaviour.

What must stay pinned afterwards: the over-limit refusal with its message and untouched output, the limit itself passing, every path-resolution case including case-insensitive extensions, and every C-name case, with all row names unique. If `save`'s keep-the-old-file guarantee ends up covered nowhere, that gap has to be closed in the shared file-writing test, not here.